When a photo library change arrives while the asset list is being fetched, the list can end up missing that change. The fetch reads the library, the change lands before the fetch stores its result, and the older result then replaces everything. On the very first fetch the change is dropped entirely, because nothing exists yet to apply it to. The list of video and audio assets should never be older than a library change that has already been seen, and it should stay correct without waiting for some later change to refresh it.

Today `performFetch` calls `kit::Asset::fetchAssets` without holding `mutex_`. It builds the asset list, calls `completion` with the first asset, and only then takes the lock to store `fetchResult_`, bump `generation_` and schedule the snapshot. `photoLibraryDidChange` takes the same mutex and computes change details against whatever `fetchResult_` holds. If no result exists yet, it returns early. So a change that arrives between the start of the fetch and the store has two outcomes. With no earlier result, the change is simply lost. Otherwise the change is applied to the previous result and scheduled, and then the fetch stores a result that may have been read before the change took effect. Either way the stored data is older than a change the model has already handled.

I don't want to hold the lock across the fetch itself, because that would block change delivery for the whole fetch. Instead the fetch registers itself in a count of fetches in flight. A change that arrives while that count is nonzero sets a flag. After enumerating, the fetch retakes the lock and checks the flag. If it is set, the fetch clears it, unlocks, and fetches again. The final store happens under the same lock that guarded the check, so the ordering comment about the main queue still holds. Each round clears and rebuilds `list`, and the result stays a local until that final store. The lock is released while `completion` runs.

One consequence is that `completion` fires again on every retry, once per round, with that round's first asset. I need to check that its callers tolerate this. A test should inject a library change while `fetchAssets` is running, both before any first result and after one exists. It should then assert that the stored result and the delivered snapshot include that change.